When the editor runs in a UTF-8 locale, text containing accented letters, typographic punctuation, the euro sign or CJK characters has to look on the terminal the way the user expects: each character drawn as itself, wide characters taking two cells, the status-line column counting screen cells rather than bytes, and Backspace removing a wide character whole. Nothing currently checks this end to end through a real terminal session, so a regression in UTF-8 display, column counting or deletion could go unnoticed. The check should cover screen content, cursor position, the status line and the saved file.

The pty tests start a program from the build directory with a fixed environment: a TERM value, HOME=/nonexistent and nothing else. Without a locale variable the child runs in the C locale, so these tests never see how the editor behaves under UTF-8. Existing tests also mostly wait for a literal substring in the raw output with WaitFor. That works for plain ASCII prompts, but it cannot answer questions about what the screen finally looks like once cursor moves, overwrites and multibyte sequences are applied.

To exercise UTF-8 I give Session an optional locale string that goes into the child's environment after HOME. It defaults to nullptr, and because the array already ends in nullptr, a missing locale just ends the environment one slot early. Every existing caller keeps its current environment without being edited. I pass LANG=C.UTF-8 because it is the locale most likely to exist on a build machine.

For checking the screen, I use the ScreenModel from the shared fake-terminal support header, set to UTF-8 and sized 24 by 80 to match the pty's winsize. I don't want to wait on a byte pattern, so I add WaitUntil, which reads output in 100 ms slices until a predicate over all output so far holds, or until a 10-second deadline passes or a read gives nothing. It then returns the predicate's final verdict. The predicate re-sizes the model and feeds it the whole output each time. I expect Resize to reset the model, but that still needs a look, because a model that kept its old contents would double-apply the earlier output. The predicate watches the status row for " 1:33 ", the point where the Backspace has taken effect.

The sample line mixes two-byte Latin letters, three-byte punctuation and the euro sign, which take one cell each, and three CJK characters, which take two cells each. ^Q D moves to the end of the line, and Backspace should remove 日本語's last character in one step, not a single byte of it. The expected state is: row 0 reads the shortened line padded with spaces to 80 cells (80 − 32), the cursor sits at row 0, column 32, and the status row shows " 1:33 " at offset 61, because the status column is one-based and counts cells. Row 1 must still start with "zweite Zeile", which confirms the wide characters did not shift the following line. After ^K X the program has to exit with status 0, and the file on disk must hold the line minus exactly one character, with valid UTF-8 and the second line untouched.

The comment listing what the editor writes to the terminal now mentions that the session toggles bracketed paste around editing. The model probably has to accept or ignore ESC [ ? 2004 h / l so those sequences don't corrupt the rows the test compares. I should confirm that the model handles them before relying on exact row equality.